The check that stored window positions at the extreme integer values fall back to the centre sits alone in the settings-file end-to-end suite. The near-identical off-screen check lives in the main-window tests. Both cover the same fallback rule and should be kept together as one test.

The settings-file suite has PositionsAtTheEndsOfTheIntegersFallBackToTheCentre. It writes Form1Top2, Form1Left2, Form2Top2 and Form2Left2 as 2147483647 and -2147483648, starts the app, and checks that the main window and the TForm2 window sit at CentredPosition for their outer sizes. The main-window tests have StoredPositionOnNoMonitorFallsBackToTheCentre, which has the same body and differs only in the run name and the settings text. The integer-ends case is really about window placement, not about file encoding, so it belongs beside its twin and not in the settings-file suite.

I'll delete it here and fold both inputs into one table-driven MainWindowTest, looping over run name and settings. Each case keeps its own App with its own run name, "OffScreen" or "IntegerEnds", so their settings stay apart. SCOPED_TRACE on the settings string shows which case failed. The ASSERT_TRUE on Start ends the whole test on the first failure, which is acceptable. The combined test still has to check both windows against CentredPosition and expect Close to return 0.